The scheduler decides which fatal message to print from a shared "error phase" field. The file readers set that field through a callback interface before they report an error number, and the satellite lookup's message depends on a stored selection. A stale or missing phase gives the wrong text, and the readers cannot be used or tested without a scheduler behind them. Readers should return their failures as values instead, and the scheduler should turn each failure into its message. The texts, the exit status and the fatal-errors stream must behave as they do today.

Today Scheduler derives from ErrorHandler and overrides handleError(int errorNumber). Which message it prints depends on errorPhase, not on the number passed in. A table of six PhaseMessage entries pairs phase constants with fixed texts for KELVORIN.CFG, MIRADOS.CFG and the keplerian data file, each either missing or bad. Under phase::elementLookup the message names selection.lookupName. Under any other phase it falls back to "Unexpected error N. Please report to the author." startUp and runCycle pass *this into readStationConfig and readSchedulerSettings, and those readers set the phase themselves. run() catches bad_alloc and other exceptions, resets errorPhase to phase::none, and calls handleError with a runtime error number.

The problem is that a message is chosen implicitly. It depends on whichever phase was set last, so one forgotten reset sends a station-config failure to the wrong text. The lookup message also needs a Selection member that exists only so the handler can name it. The station reader now returns Result<Station, FileFailure> and no longer needs the handler: a missing file gives notFound, and a bad value collected through values.failed() gives badValue. So the scheduler can learn about a failure from a return value instead of a callback.

I'll name the scheduler's failures with an enum, SchedulerFailure. It has a missing and a bad variant for each of the three files, plus satelliteMissing. The message table is keyed on that enum. fail(failure, lookupName) looks the failure up in the table, and if nothing matches, it builds the "no data for <name>" message from lookupName. failUnexpectedly(errorNumber) keeps the "Unexpected error" text for the two catch blocks in run(). Both end in a private endWith(message), which holds the existing tail: write to fatalErrorsTo and throw ProgramExit{1}, or otherwise the screen path. All three are [[noreturn]], so startUp can go on to dereference *read once the failure check is done.

I could keep ErrorHandler and just pass the phase as a parameter, but then the int error number and the phase constants would still be tied together for nothing. The tracker is moving the same way, with its own failure reporting. Pulling the MIRADOS.CFG read into readSettings() keeps runCycle readable. The mapping from notFound to "missing" and anything else to "bad" now sits in one visible place at each call site.

Edge cases: satelliteMissing is the only failure not in the table, so it falls through to the lookup message. If someone calls it without a name, the text reads "no data for ." — callers must pass the lookup name. The table keeps the exact texts, including the double space after "KELVORIN.CFG file!". The Selection member goes away, so loadElementSets probably needs to call fail with elementFileMissing, elementFileBad or satelliteMissing and the entry's lookup name; I still need to check it and any other code that set errorPhase on the scheduler. The include of console/error_phase.hpp becomes console/program_exit.hpp. The tracker and other users of readStationConfig also need updating for the new signature.

Tests should run with fatalErrorsTo set. They should check that each file failure, missing versus malformed, prints its exact text and ends with status 1. They should also check that a satellite absent from the element file is named in the message, and that a malformed MIRADOS.CFG found on a later cycle's re-read is still reported. Finally, they should check that an exception thrown inside a cycle gives the "Unexpected error" text with the outOfMemory or illegalFunctionCall number.